The fake HTTP server in our network tests is harder to read than it should be. Its canned responses are spread across a per-answer switch, a separate reply helper, and a request-reading method that only forwards to the answer. Seeing exactly what bytes each answer puts on the wire takes effort. I want every scripted response readable in one place, with the close-the-connection cases easy to spot. Each answer mode (document, not found, proxy authentication, close before answer, close inside body, silence) must behave as before from the client's point of view.

Today each socket's readyRead calls readRequest. That appends to m_request and calls answer once a blank line ("\r\n\r\n") arrives. answer switches on m_answer. Document and notFound go through a static reply that builds the status line, a JSON Content-Type and a Content-Length. The proxy-authentication and close-inside-body cases each write their own raw text, and the two close cases call disconnectFromHost. The bytes each mode sends are split across three places, and the helper adds a Content-Type header the other modes lack.

I'll fold the tiny request reader into the readyRead lambda and turn answer into a table keyed by Answer. Each entry holds everything after "HTTP/1.1 ", is written if the mode has one, and is followed by a disconnect for closeBeforeAnswer and closeInsideBody. I prefer this to keeping the switch with a lighter helper because the table puts the wire text of every mode side by side. Disconnecting after the write keeps the close-inside-body case correct, since disconnectFromHost lets pending data go out first. silence and closeBeforeAnswer get no entry, so nothing is written. silence also skips the disconnect, as today.

Two visible changes need checking. The document reply loses its Content-Type header. The 404 reply becomes an empty body instead of "missing". I need to confirm that no test asserts on that body and that the client under test doesn't depend on Content-Type. Keying a hash by the enum should compile, but I'll make sure the build accepts it. m_request still accumulates across connections, as it does now. The existing tests for each mode are the check here. Document should still deliver m_body intact. Not found should still surface as an error. Proxy authentication should still prompt. The truncated body should still fail as a short read, and silence should still time out.